A non-fiscal receipt keeps what it has paid in two places: a running total and count, and the list of payments. The two are saved side by side in the state and can disagree. When they do, the receipt's stage, status fields, whether it can take more items and whether it can close all follow the running total, not the payments actually recorded. What a receipt has paid should always be the sum of its recorded payments. A state file saved before payments were kept one by one should still load as paid, so an open receipt can close and give change.

Today NonFiscalState loads nf_paid and nf_payments into paid_ and payments_, and separately parses nf_payment_rows into paymentRows_. Pay bumps all three. Commit writes all three back. Everything that decides behaviour reads paid_: StatusFields (the paid field and the stage 1/3/4), CheckReceiptSelling, Pay's "payment finished" and linked-overpay checks, and Close's cash-movement and incomplete-payment checks. The payment count in the status fields is payments_. So the rows are effectively decoration, and a state file whose nf_paid has drifted from its rows behaves according to the drifted number.

The cause is simply keeping a derived value as stored state. I'll make the rows the single source of truth. Paid() moves out of line and sums paymentRows_. The status count becomes paymentRows_.size(). paid_ and payments_ go away, along with their resets in OpenDocument and EndDocument. Commit stops writing nf_paid and nf_payments. I don't delete old keys from the state, because they are ignored from now on. A stale nf_paid left beside real rows must count for nothing. The alternative of keeping both and cross-checking them on load would leave two truths and a rule for choosing between them, which is what I'm trying to remove.

Older state files hold only nf_paid, with no rows, and need care. If I just dropped nf_paid, an open receipt from such a file would read as unpaid. Close would refuse it with kRcBeforePayments, or worse, treat it as a cash movement. So on load: if the nf_payment_rows key exists at all, I parse it and ignore nf_paid. Otherwise, if nf_paid is nonzero, I add one row with method 0 holding that sum. I test for the key's presence, not for empty rows. A current receipt with no payments yet must not pick up a stale sum. Method 0 names no row of the payment table. Anything that looks a method up by name from the rows probably needs a check that it tolerates 0 instead of indexing names[-1]. The old nf_payments count is lost in this case and the status will show one payment; I accept that.

While here, the "two-digit number naming a row of a table" check repeats in OpenReport, SellItem, Pay, MovePayment and CardVoucher. I'll fold it into a small RowOf helper returning the 1-based row or nothing. MovePayment currently validates from and to in a loop and then re-parses both with a bare dereference to build payment_move. With RowOf it can keep the parsed values and use them directly. Behaviour stays the same: Trim, ParseDecimal with a limit of 99, and the bound 1..size.

Edge cases to keep straight: Pay still compares the current paid total against Due before appending, and the linked check is still paid plus the new value against Due. Close calls Paid() a few times; the sum is cheap, so I won't cache it. The header change is just Paid() losing its inline body and the two members disappearing.

The test should save a receipt of one item of 1000 paid 1200 by method 01, and check nf_paid is no longer written. It should then rebuild the state two ways: with the rows kept and a wrong nf_paid of 999 beside them, and with the rows dropped and nf_paid set to 1200. Both must read Paid() as 1200, and both receipts must close with kRcOk.